When a pending message is too large for any block, the fill shows a short "not shown" notice in its place. That notice still carries the sender verbatim. A sender that is not a normal id, such as a raw frame's, can be thousands of bytes, so the notice itself may not fit even an empty block. The hooks then stall on that row. The sender in the notice should be cut to id length, without splitting a UTF-8 character, so the notice always fits.

In VykMessagesFill::add, a message that no block could hold whole becomes a notice built from message.from and waiting_message_notice(...). If even that does not fit, add returns BlockFit::full. The notice body is small, but message.from goes in untouched. A sender of tens of kilobytes makes the notice too big for any block, so every attempt returns full and the row never moves. Ids are at most 64 bytes, so I'll cut the sender to 64 bytes only in the notice path. Senders of messages shown whole are left alone. The cut has to land on a character boundary. format_vyk_messages already does this when it trims to VYK_MESSAGES_CAP: it steps back over 0x80–0xBF continuation bytes. I'll lift that loop into a small helper, utf8_head, that returns a string_view prefix. Both the final trim and the sender cut then use the same logic.

Edge cases: a sender of 64 bytes or fewer comes back unchanged. If byte 64 is a continuation byte, the cut backs up to the start of that character and drops it whole. The test should pin this down. Use a sender of 63 ASCII bytes, then a two-byte é, then a long tail. The expected notice has the é and everything after it removed, which leaves 63 bytes. It should report BlockFit::notice, and text() should equal format_vyk_messages on a pair of the 63 bytes and waiting_message_notice(2, ...).